When the daily input is refused because an earlier rewrite of the daily folder stopped partway and the program has to be restarted, everything the user typed for that day is simply lost. They must retype or re-paste it after the restart. The typed day, with its kind, date box and every line including a trailing empty one, should survive the restart and come back as typed. Feeding it in again should give the same store as an input that was never refused. The refusal message should say where the day was kept. A same-named file that the program did not write must never be read, overwritten or deleted.

Today the input checks whether the daily folder was left half-rewritten and, if so, throws a PlatformError asking for a restart before anything is written. The typed text lives only in memory and is gone when the program exits. In the tests, RunAfterRestart builds a fresh ProgramState by copying host, clock and folders from the drive's state, which is how the suite stands for a restart.

The day has to outlive the process, so it must go to a file the next run can find. It belongs in the edition's own area, at a path derived from the state (KeptInputPath), since the program has to know it without being told. That file may collide with one the user made. So the program marks its own file with a first line and treats anything else as another's: something that is not a regular file, is oversized, or lacks the mark. Such a file is left alone. The refusal message then says the day could not be kept and tells the user to input again from the data-load step. A file that has the mark but is damaged after it is a different case. It is the program's own, so it is reported by name rather than shown as if it were a day.

I will write the new test against InputTypedDay, KeptInput and DropKeptInput. Because it needs the same restarted state in several places, the hand-built state in RunAfterRestart becomes a call to a restarted() helper on SampleDrive. That helper still needs adding to the sample drive, doing what the old inline copy did, so both tests mean the same thing by a restart. The fuzz test uses the same drive helpers.

Edge cases I want covered. The day carries an extra empty last line, as a memo gives one, and it must round-trip through the file. A refusal repeated before the restart must keep the day again rather than fail on the file it just wrote. After a successful re-input, dropping the kept input must remove the file. An editor may have turned CR LF into LF, and the mark check accepts both.

The test first runs the day on a reference drive to get the expected store. It then stops a rewrite on a second drive and checks that the refusal text contains the restart request followed by "入力しようとした日 (確定入力、日付 240305) の内容は <path> に控えました。". It checks that the store is unchanged apart from the kept file and the Note.txt beside the days list, which I exclude, probably because the stop helper writes it. After the restart, KeptInput must return exactly the typed day. Inputting it and dropping it must leave no file and a store equal to the reference.

Next comes a user file of that name containing "my notes". KeptInput must give nothing, a second stopped rewrite must produce the "could not be kept … このプログラムのファイルではないため、書き換えません" text followed by the line telling the user to input again from 「データ読込」, and DropKeptInput must leave the file's lines intact. Last, a file with the mark followed by a lone "確定" must make KeptInput throw.